File replay no longer drops names that have no value from the dispatcher's map. It now hands them a NaN "no value", so gauges end up holding NaN. The fake gauge used in tests records those NaNs, and NaN never compares equal. Tests need a way to compare recorded sequences that contain "no value" entries, so they can check that a gauge was shown no number.

FakeGauge keeps every value it is asked to show in `shown`, a vector of doubles, and tests compare that vector directly. Until now, a name without a value was simply never delivered, so tests could check for an empty vector. Now the input serves RTDataMgr::NoValue(), which the tests treat as NaN, and the gauge receives it. Comparing vectors with EXPECT_EQ fails whenever a NaN is present, because NaN != NaN. A sequence like "none, 900, 1500" therefore cannot be stated directly.

I'll add a Shown() accessor that copies `shown` and replaces each NaN, found with std::isnan, by a sentinel, kNone = -12345.0. That matches the kAbsent value already used in the RTDataMgrFile tests. It's a constexpr static so tests can build the expected vectors. I keep `shown` itself raw, so checks like `batt.shown.back()` stay unchanged. Tests that asserted an empty vector for an unknown name move to a vector of kNone, one per tick. This needs `<cmath>`.